Membership checks such as whether a chart line is restored as text are written as long switch statements that fall through to true. They are hard to scan and easy to get wrong when a case is added. The set of members should read as one compact list, with the same results as today.

Right now IsTextLine answers with a switch. Name, the four coordinate fields (LonDeg, LonMin, LatDeg, LatMin), City, State and Country fall through to return true, and every other line hits the default and returns false. The switch spreads one simple set over more than a dozen lines. The same pattern appears in IsRequiredField in the chart-fields code, and I'm giving that one the same treatment. I want the set written once as a constexpr std::array of ChartLine values, with std::find checking membership. That keeps the doc comment and the list side by side and makes a missing or extra entry easy to spot.

I considered a bitmask or a lookup indexed by enum value. Both depend on how the enum is laid out, and a linear search over eight values costs next to nothing. This file needs <array> and <algorithm>. I still need to check whether they are already included here, since only the other file visibly gains <array>. A test should run every ChartLine value through IsTextLine and confirm exactly those eight return true, so the result is unchanged.